The settings dialog needs to know which items of a layout are data columns, meaning the columns found by their heading keywords, so it can edit their keyword lists. This should work for both the invoice and the articles layouts, and it must leave out the row roles, the left and right columns, the separators and the total.

Today this file has a free helper, IsColumnKind, which FindInvoiceColumns uses while scanning the header row. It accepts KindNumber through KindSum, plus KindArticle. That answers a narrow question: which kinds an invoice heading cell can give its column. I am adding a member with the same name to TAnResItem for the dialog. It has a broader meaning: kinds KindNumber to KindSum, and KindType to KindWarranty, so 6 to 12 and 14 to 20, which covers the articles layout too.

Keeping two functions called IsColumnKind with different sets would invite someone to use the wrong one. So I rename the local helper to IsHeadingColumnKind and add a comment saying what it is for. I keep its body, and the call in FindInvoiceColumns keeps the same condition, so invoice column detection does not change. A test should check, for each layout, the item kinds the member reports in item order. It should also check that the total and the left column are not reported.